When a shader object takes its GPU program from a cached shader whose program is still being built on the render context, it copies a program name of 0 and keeps it for good. Copies made of such an object have the same problem. These objects then draw with no program even after the build finishes. Every object that shares a cached shader's program should end up with the real program once the build completes, or with 0 if the build fails. Objects destroyed in the meantime must not be touched, and shutting the engine down must leave nothing pending.

Right now, `LoadShader` with a backend creates the cached `Shader` with `shaderID = 0` and queues a task through `OnContext`. That task sets `shader->shaderID` from `BuildProgram`, or leaves it at 0 if building throws. The task only knows the cached shader. Any other `Shader` that copied `shaderID` before the task ran keeps 0, and nothing ever corrects it. The root cause is that the program name is copied by value at share time, while the name is filled in later and asynchronously.

I could make every user keep a pointer to the cached shader and read the ID when it draws. But users already carry their own `shaderID`, so that would mean reworking every call site. Instead, I'll keep a small registry under `cacheMutex` that maps each waiting user to the cached shader it is waiting on. Sharing copies the ID and registers the user only when the ID is still 0 and a backend exists. The build task then writes the program into the cached shader, and into every user waiting on it, under the same lock, and erases those entries. Because both the write and the read happen under `cacheMutex`, a share can't read 0 just after the build has finished and then miss the update. A failed build passes 0 to users and still clears their entries.

Three other cases need handling. Copying a waiting user has to register the copy against the same cached shader. A user that is destroyed must unregister first, or the task would write through a dangling pointer; the destruction paths still need a look to make sure they do this. `Release` clears the registry alongside the pending uploads. Tests should cover these cases:
- a user sharing a pending shader gets the real ID after the context task runs;
- a copy of that user gets it too;
- a destroyed user is left alone;
- a failed build leaves users at 0 with no entries left;
- sharing an already-built shader just copies the ID.